The benchmark that logs in to a lab board keeps its own private setup for a headless Qt application: offscreen platform, fake command line, created on first use. Other GUI benchmarks need the same thing, and copying it into each file invites drift. I want one shared way for every benchmark to get that application, with this file using it and its timings unaffected.

Today the file defines a static App() helper. When QApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argc/argv pair named "veltrane_bench", and keeps it in a function-static unique_ptr. It then returns the current instance. WithLoggedInBoard calls it before starting the board, and BM_LoginToFilledWindow calls it before making the TVeltraneForm. The logic is fine. The problem is that it sits in an anonymous corner of one file. Other benchmarks that build configuration-window pieces will probably need a QApplication too, such as ones around the maintenance page or the firmware upload thread, whose socket notifier needs an event loop on the GUI thread. Copying the helper would scatter several function-statics that all guard on instance().

I'll move the helper unchanged into a shared bench header under veltrane::bench, next to BoardLab, include it here, and replace both calls. I'll keep the instance() check so it doesn't matter which benchmark or file runs first. I'll also keep argc and argv static, because QApplication holds references to them for its whole lifetime. The environment variable must still be set before construction. A test, or simply a benchmark run, should show that the board login and filled-window benchmarks still start with no display. It should also show that calling the shared helper from two places yields the same single QApplication.